Two things on the main form are off. Its frames are drawn as the platform style's group boxes, which do not look or behave like the flat, captioned frames the form is laid out for. And a push button with keyboard focus ignores Enter, which users expect to run its command as in a dialog. Frames should look and behave like the form's own frames, and Enter on a focused push button should press it.

Today createWidget builds every Kind::Frame row as a plain QGroupBox with the row's caption, so the frame's border and caption come from whatever the current style draws. That style-driven drawing is probably what differs from the layout the form was designed around. The comment in applyColours also assumes each frame's border runs behind the option buttons and check boxes placed on it, which depends on how QGroupBox draws. Styling QGroupBox with a stylesheet or palette is possible, but it stays at the style's mercy. So I would rather have a dedicated FrameBox widget from ui/main/framebox.h that draws the frame itself. createWidget then returns a FrameBox for frame rows, and the QGroupBox include goes from this file. The option and check buttons still keep autoFill off and a kWindowBlue Window and Button palette. I reword the comment to say only that painting their background could cover a frame's border. Other code that looks frames up as QGroupBox still needs a check, for example through qobject_cast, unless FrameBox derives from it.

For the push buttons, createPushButtons already clears each button's shortcut so the owner-drawn buttons on top keep the access letters. A QPushButton outside a dialog does not react to Enter unless autoDefault is set, so I turn it on there, next to the shortcut clearing. A test should check two things: frame rows produce the new frame type with their captions, and Enter on a focused push button emits clicked while its access letter still does nothing.